When the user types quickly, the program's own datagrams come back on the primary receiver and are counted as a flood from our own address, so the user's own lines get dropped. Own datagrams should never count as a flood. Copies of them should still be dropped. They must also not push the peers' records out of the duplicate window.

Today `onDatagram` passes every datagram that reaches a receiver through `receiver.window.check` when `maxRate` is not 0. `DuplicateWindow::check` walks the records and counts those from the same source, and returns Flood once that count exceeds `maxRate`. Our own echoes carry our own address, so a user who types fast crosses the limit. There is a second effect: the window holds at most 4 × maxRate records and drops the oldest once it is full. A burst of our own records can therefore evict a peer's records, and a later copy of a peer datagram then gets through as new.

Exempting `fromSelf` inside the shared window would fix the flood verdict but not the eviction. So I am giving each receiver a second `ownWindow` for datagrams with `fromSelf` set, and checking them there with the flood count switched off. Duplicates are still detected there. I am adding the switch as a defaulted parameter so the other callers keep their behaviour.

The test sends 15 peer datagrams, then 40 own ones, which is more than `maxRate` allows. It should pin down that all 55 are seen and none is flagged as a flood. It should also check that a repeated own id is dropped and that the peer's first id is still recognised as a copy. Finally, the peer's 17th datagram must still be flagged as a flood, which shows the peer's count is kept separately from ours.